Decoding a path_tree payload gets very slow when the separator is long and the tree has many nodes that produce no records. Today every node the decoder enters builds its full path right away, so each such node copies the separator even when no row is ever written for it. With a one-megabyte separator and 100,000 empty child nodes, that is a huge amount of copying for no output. Decoding time should follow the rows actually produced, not the number of nodes times the separator length. The output itself must not change.

Right now `Decoder` keeps a single `path` string. In `decode_node_members`, each keyed child calls `append_segment(d.path, *key, d.separator)` on entry and resizes back to `parent_length` on exit. `read_leaf_fields` is the only reader of `d.path`, where it writes it after `path_field`. So every node pays for the separator up front, even a node like `{"_e":[]}` that never emits a row. With a long separator and many such siblings, the cost is nodes × separator length.

My plan is to record the raw segments as the decoder enters nodes and join them only when a row asks for the path. `enter` appends the key to a `segments_` buffer and pushes its end offset. `path()` joins any segments not yet joined into `path_`, using `append_segment` exactly as before, and records `joined_ends_` so the work is reused by later rows at the same or deeper levels. `leave` pops the segment and, if that level had been joined, pops `path_` back too. Raw segments cost only their own length, so empty nodes no longer pay the separator. I considered simply caching the whole path per depth, but that still joins eagerly. Keeping the joined prefix plus the unjoined tail means sibling rows share one join. Because `append_segment` still does the joining, its handling of empty keys and keys that already contain the separator stays the same.

Edge cases: leaving a level that was never joined must not touch `path_`, which the size comparison handles. The root `""` segment and a key like `f::` under separator `::` must produce the same text as before. A test should mix record and non-record nodes, empty keys, and separator-suffixed keys, and check that the rows match the old output. It should also include a large case with a one-megabyte separator and 100,000 empty children before one real leaf, so a regression to eager joining shows up as a clear slowdown.